The benches and sample tools each turn a calendar date and time into epoch seconds, and back, by going through QDateTime in the machine's local time zone. The app itself probably has a single rule for wall-clock times, and nothing ties these tools to it. On a machine whose zone or daylight-saving rules differ, a bench can ask for a start time that is not where the generated recordings or log records actually sit. All of these tools should use the app's one wall-clock conversion, so their times agree with the app. While in the latency bench, its copied generator argument lists should also be tidied.

Today the latency bench's Prepare() sets m_firstRecording from QDateTime(m_day, QTime(10, 0, 0)).toSecsSinceEpoch(). It sets m_logFirst the same way from twelve days before m_day at midnight. ListLogs() converts m_logFirst back with QDateTime::fromSecsSinceEpoch to fill the log page's start and stop date edits, with the stop 29 days later. The playback, pace, spread, file search, device log and downloader benches all do the same conversions on fixed dates in 2024. Every one of these reads the process's local zone implicitly. The recordings themselves come from a generator given only --start-date, and the downloader sample names its files with yyyyMMddhhmmss strings. The times on disk are therefore wall-clock times, and the bench's epoch seconds only match them if both sides read the wall clock the same way.

The app probably already has, or is getting, a single place that says how a wall-clock date and time maps to seconds, in app/WallClock.h. I will use its WallSeconds(date, time), WallSeconds(QDateTime) and WallDateTime(seconds) everywhere a bench crosses between the two. I still need to check what rule those helpers apply before I rely on them. The alternative the code suggests is to pin each call to a zone with an explicit Qt::TimeSpec at the call site. That would spread a second copy of the rule across half a dozen tools, and it could drift from the app again. Including the header is the whole dependency, and each call keeps its meaning: same date, same time of day, and only the mapping moves to one owner.

Edge cases matter here. m_day.addDays(-12) can land on the other side of a daylight-saving change from m_day. In local time the log's first record and the first recording would then be offset by an hour that the generated data never had. The 29-day and 30-day windows on the log pages can also cross a change. WallDateTime(m_logFirst).addDays(29) is fine as long as the helper returns a QDateTime whose addDays keeps the same wall-clock time, which I should confirm. dayEnd at 23:59:59 and the 10:00:00 starts are away from the usual transition hours, but they are still only right if the mapping is consistent.

In the same function, the latency bench repeats one argument block four times: --channels, --days 1, --start-date day, --segments-per-day 1 and --segment-length. The only things that change are the channel count and the length. I will fold that into a local lambda, oneDay(channels, length_s). Each caller then appends its own --size and --jobs options, or the camera-like option sets. The small list keeps 176x144 and four jobs, the good folder keeps 352x288 and four jobs, and the camera case keeps its four jobs plus Bench::CameraLike1080pOptions(). That leaves the argument order after the shared block exactly as before.

Beyond the files I am touching, any other tool or test that still calls toSecsSinceEpoch or fromSecsSinceEpoch on a wall-clock time should be searched for and moved over too, or it will disagree with the rest. The build files of the bench targets need a look, to be sure they can include and link whatever backs app/WallClock.h.

A test should pin down that the seconds a bench computes for a date and time round-trip through WallDateTime to the same date and time. It should also show that they match the name of a segment the generator writes for that day. The check should run with TZ set to a zone with daylight saving, on dates either side of a transition. Ideally it also shows that the latency bench's first seek lands on a recording and that its log range covers the written records.